When a grid cell is being typed and the user presses a button's Alt mnemonic, such as Alt+S for Save, the button acts without the typed text being taken into the row. A mouse click on the same button commits the cell first. The Alt key should do the same: commit the open cell, then press the button. If the cell refuses its text, the cell should stay open and the button should not be pressed. Pressing Alt alone should commit nothing.

Today the grid delegate's event filter handles ShortcutOverride only to claim the edit-cycle keys (Escape, Return, Enter, F3) for the open cell. Every other key falls through, so an Alt+letter mnemonic fires its button while the editor still holds uncommitted text. Save then sees the row as it was before typing. A click does not have this problem, because focus leaving the editor commits the cell. The natural place to fix this is that same ShortcutOverride branch. Whenever Alt is held with a real key, I call commitEdit with Trigger::Leave, the trigger a click already uses, so ValidateEdit runs the same way for both. If the commit is refused, I accept the override so the mnemonic never reaches the button and the cell stays open. A bare Alt, or any other modifier-only key, must not commit, otherwise simply pressing Alt would close the cell.

In this grid test I want to pin down both outcomes. In the committed case the clicked handler reads "PA" from the cell and the grid is no longer editing. In the refused case the handler never runs, the cell is still editing, and the cell text stays empty. Before that, I check that Alt alone leaves the cell editing. The mnemonic's click is delayed, so the test waits briefly. The receivable-entry test covers Alt+S end to end on a real form.